The "view not available yet" message can only be shown from inside the placeholder views class. The new result-window views, starting with a line's account movements, still have to report views they don't build yet. That report should use exactly the same wording, kept in one place.

Today TNedostupnePohledy routes every unbuilt view, such as "Šablona exportu", through its private nedostupne(pohled). That member is declared here and probably defined in the matching source file, where it builds the "Pohled … zatím není v této verzi k dispozici." prompt through m_prompts. Nothing outside the class can reach that message. The result-window views object that main now puts in front of the print and export chain will probably need it for views it doesn't handle yet.

I'll lift the message into a free function, ZpravaNedostupne, that takes the prompts and the view name. The member then becomes an inline forwarder. Making nedostupne public or inheriting from the placeholder class would tie the new class to the wrong base, and copying the string lets the two texts drift apart. The old out-of-line definition of nedostupne has to go, or be turned into the free function, to avoid a duplicate definition. A test should check that an unbuilt view still produces the same message text.